Looking up which tile envelopes touch a query box currently means testing every box, one by one. With thousands of small tiles packed closely, every sample pays that full scan. I want a spatial index that can be built once over the tile boxes. A query to it must return exactly the same indices, in the same ascending order, as the full scan would. It has to stay correct for boxes of one cell, for a few much larger boxes, and for queries widened well past the tile size by the datum shift.

Today, finding the tiles a query box touches is a linear pass that calls terrain_detail::intersects against every SecondBox. That is correct but scales with the tile count on every lookup. I plan to add a bucketed index in terrain/core/envelope_index.h, built from the vector of boxes with query(box) returning a vector of std::size_t indices. Keeping the result as sorted indices, and not a pointer list or a set, lets callers swap it in for the scan without changing how they read results. It also lets a test compare it directly to the brute-force answer. A tree would also work, but uniform buckets fit tiles of nearly one size. The awkward cases are the exceptions. A box much larger than a bucket must be found from every bucket it overlaps, but reported only once. A query wider than the whole grid must still be clipped safely to the bucket range. Touching edges have to count the same way intersects counts them.

The test should pin these cases down against the scan. I place 3000 boxes of size 0.2 in a 200-unit square, and every 500th one is 80 wide. I then run random queries at reaches of 0, 0.5, 30 and 1000 and require the index result to equal the sorted brute-force list. Reach 1000 exceeds the whole spread, which checks clipping. The large boxes check deduplication and ordering. A fixed std::mt19937 seed keeps the test repeatable.